In the debug stub, the helper that detach ('D'), kill ('k') and vKill use has a name suggesting it sends a reply or ends the target. It only marks the connection for closing. Give it a clear name and document that detach and kill close the link while the machine keeps running.

Today `dispatch` sends "OK" for 'D' and then calls `end_session_reply`. It calls the same helper for 'k' with no reply at all. For vKill it sends "OK" first and then calls it. All the helper does is set `s.closing = true`. The name is misleading on two counts. It hints that the helper sends a reply, yet callers send "OK" themselves and 'k' sends nothing. It also hints that "ending the session" stops the emulated machine, but the only thing it does is flag the link to close.

I'm renaming it to `close_session` and adding a one-line comment. The comment says detach and kill both just close the connection and the machine runs on. I'm keeping one shared helper rather than splitting detach and kill apart, because their effect on the stub really is identical. The reply differences stay at the call sites, where they belong. Behaviour doesn't change, so existing tests should still pass unchanged. I still need to search the project for other callers of the old name.